Users want to save the machine's setup and status to a settings file and load them back later, from the File menu (Save Settings, Load Settings). Today the Settings and Advanced pages cannot supply up-to-date records for such a file. They also cannot show loaded values as changes not yet sent to the machine.

Today CSettings::ShowRecord copies systemSetup into the page's values, pushes them to the controls, and records sent_ as the new baseline. CAdvanced::ShowRecord does the same with systemStatus. Nothing tracks whether the record was ever read from the machine, so a page that was never opened or refreshed would hand stale globals to a settings file. I am splitting ShowRecord so that ShowValues only fills the values and controls, while ShowRecord also resets sent_. ShowLoadedSettings then calls ShowValues alone, so loaded values count as unsent changes. A read_ flag is set after a successful read or apply. PrepareSettingsRecord calls EnsureInitialised if the page is uninitialised, otherwise OnRefresh if read_ is still false. It returns false when read_ stays false.

Otherwise it takes in the controls. CSettings does this through OnControlChange, plus OnNumberKillFocus, which clamps out-of-range numbers. In CAdvanced I am moving the storing half of OnApply into StoreAll so the two paths share it, including the toll saver period that is stored even while the saver is off. Tests should pin down a few things. Saving without a prior read triggers a read. A failed read aborts the command. After a load, HasUnsentChanges is true.